Building with g++ 12 at -O3 fails when warnings are errors, or at least prints noise. The compiler wrongly flags several record builders in this file for writing past a buffer. The code in question appends a payload, a name or a tail onto a vector that starts with a few fixed header bytes. The build should be clean at -O3 on g++ 12. The bytes each builder produces, the sub-records, renamed entries and container records, must stay exactly as they are today.

Each builder here follows the same pattern. `sub_record` starts with a `Bytes` of `kSubHeadSize`, writes the type and length with `put_u32`, then uses `insert` at `end()` to add the payload. `with_name` trims the buffer to `at`, inserts the name, pushes a NUL, and inserts the saved tail. `Record`'s serialiser starts from `kRecordHeadSize + 4` bytes, then inserts `reserved_`, each sub in `subs_`, and `end_`. At -O3, g++ 12 reasons about an insert that follows a small fixed-size vector and decides it writes past those bytes. That is a false positive, but it still breaks or clutters the build.

The entry builder in the other file works around the same warning by hand with resize and memcpy at computed offsets. Here there are several call sites, so I'd rather have one local `append(out, bytes, n)` helper, plus an overload for `Bytes`. It records the old size, resizes by `n`, and copies into the new space. The memcpy is guarded by `n > 0`, because an empty `Bytes` may have a null `data()`, and passing null to memcpy is not allowed even with a zero length. The name in `with_name` is a `std::string`, so I pass its `data()` cast to `const uint8_t*` along with its `size()`. The `push_back(0)` between the name and the tail can stay, since the warning probably comes from the inserts. The size field in the container record is still computed afterwards from `rec.size()`, so it is unchanged.

Tests should check that each builder's output is unchanged byte for byte, including the edge cases. That means an empty payload, an empty name, a name with no NUL after `at` (the tail is empty), and a record with no subs. A build at -O3 with g++ 12 should then show no warning from these builders.